The dialog layer is moving to UTF-8 and will no longer convert the core's Windows-1252 texts itself. The debugger's message boxes then show garbled characters in texts such as register names that contain non-ASCII characters. These messages must keep displaying correctly after the dialog layer drops its conversion.

Debugger::ShowMessage passes its text straight to dialogs_.ShowMessage. Until now that was fine, because QtDialogs decoded every incoming string as windows-1252 in FromCore. The dialog seam is becoming UTF-8, and QtDialogs now shows text as it receives it. Any Windows-1252 byte above ASCII from the debugger, such as an accented letter in a register name, would then be read as invalid UTF-8. I want the conversion at the boundary where core text leaves the debugger. So I convert with Windows1252ToUtf8 in ShowMessage and leave the dialog implementation on UTF-8.

Every other caller of the dialogs that passes core text, including InputBox callers, probably needs the same treatment both ways, and I still need to check them. A test should pin down that a message containing a non-ASCII Windows-1252 byte arrives at a fake dialogs object as the matching UTF-8 sequence, and that pure ASCII passes through unchanged.